In the transfer-query dialog, result columns are not sized to what they hold. Titles and values can be cut off, and a single very long value such as a memo field can make the grid too wide to read. Each column should be wide enough for its title, including the bold title drawn for the current row's columns, and for its values. Columns should stop at a sensible maximum, and anything longer should be cut there.

Today lblOKClick runs the query, moves the result into qryData and hands it to FModel->SetQuery, and it does nothing to the column widths of grdData. Because the widths are left as they are, they have no relation to the titles or the data. I want a sizing pass to run every time a query result is loaded. Calling resizeColumnsToContents alone is not enough, for two reasons. It lets a 120-character memo stretch the grid without any limit. And the width it fits to leaves no room around a title, so when the title is drawn bold for the current row it runs into the grid lines. So I will fit to the contents, add a few pixels of padding, and clamp each column to a public maximum of 300. I put the maximum in the header as a constant so the test can refer to it. A narrow column such as branch_no then stays narrow, a wide one stops at the maximum, and a column that the padding pushes past the maximum is clamped back to it.

The test should fill a table with a long memo, a long Chinese name and short values. It should select a row so that its titles are drawn bold. Then it should check three things for every column: the width is at least the bold title's advance, at least the widest value's advance capped at the maximum, and no more than the maximum. Finally it should check that the memo column is exactly at the maximum.